When a calculation overflows, for example on plates of absurd size, the program currently dies with an uncaught exception. Any exception thrown while rendering, reporting or analysing should instead be reported like the analysis's own faults: a message naming the input file, and a failing exit code.

Right now main loads the beam through loadAnalysedBeam, which returns a status on failure. It then dispatches straight to render, report or analyze. Those calls sit outside any exception handling, so anything they throw escapes main and the process terminates abruptly instead of printing a diagnostic. Extreme inputs such as huge plates can make the arithmetic overflow, and that overflow probably surfaces as a std::exception somewhere in the calculation code.

I'll wrap the three-way dispatch in a single try block and catch const std::exception&. The handler returns fail with the options' file name, a colon and e.what(), so the message and exit code match the existing fault path. That needs the exception header. I'm catching at this one point rather than in each command, so all three commands get the same treatment. loadAnalysedBeam stays outside the try block; whether it can throw still needs a look. A test should feed an oversized plate and check for the file-prefixed message and a failing exit status instead of an abort.